The list benchmark carries its own private routines for the "bare" baseline: reading every value of every row through QSqlQuery, and on SQLite through sqlite3 directly. The pickers benchmark is now being reworked to compare each search against that same bare baseline, and it should not get a second copy of this code. Both benchmarks should measure the bare fetch in exactly the same way. Then their ratios can be compared with each other, and any fix to the baseline reaches both at once. The list benchmark's results and call sites should stay as they are.

The list benchmark defines bareQt and bareSqlite in its anonymous namespace. bareQt runs the statement through sql::exec and walks every column of every row, counting the non-null values. bareSqlite takes the sqlite3 handle out of the Qt driver and prepares the statement itself. It binds each named parameter as text, turning QDate values into ISO strings and everything else into strings via toString. Then it steps the rows and reads each column by its stored type, text, float or integer, counting the non-empty or non-zero ones. Both return that count, so the compiler cannot treat the reads as dead.

The pickers benchmark is gaining the same comparison: the picker's statement against the same statement run bare, through QSqlQuery and, on SQLite, through sqlite3. Copying these two functions would let the baselines drift apart, and the two benchmarks' ratios would stop measuring the same thing. So I am moving both into a shared header that each benchmark includes, under the bench namespace where benchsupport's helpers already live. I am not folding them into benchsupport itself. They need sqlite3 and the Qt SQL driver internals, which a general timing and memory helper probably should not pull in. In this file, two using-declarations keep the existing calls to bareQt and bareSqlite unchanged, so the measurement loops need no edits.

The moved code must keep its behaviour exactly. That covers the parameter binding, including QDate going out as ISO text, and the qFatal when prepare fails, so that the timings stay comparable with earlier numbers. The functions must be inline or otherwise safe to include in more than one place. The sqlite3 include probably moves into the new header with them, and this file's own includes of sqlite3 and the driver may no longer be needed; that still needs a check. The build setup for both benchmark targets also needs a look, to make sure the header is found.

To check the move, the list benchmark should print the same touched counts and footer checks as before. On the SQLite build, bareSqlite's count should equal its earlier value for the same statement and parameters.